The pass summary at the end of a call reports messages, items and files for OV Mail and each GuildHouse, and whether the pass aborted. It says nothing when steps fail. A user cannot see that, for example, one failed download means the counts are incomplete. Each line should end by saying how many steps failed for that entry.

Today PassSummary snapshots counters in Begin and BeginMailReading and adds the differences in End and EndMailReading. Each entry holds only whether it was reached, and its messages, items and files. Lines then writes ", aborted" after whichever entry abortedIn_ names. The session already counts failures in comm::session.FailedSteps, so I can track failures per entry the same way as the other counters. I add a failed count to Counts and a failedBefore_ snapshot taken in both Begin and BeginMailReading. End and EndMailReading then add the difference. The mail reading has to be covered as well, or failures while reading waiting mail at log-off would go uncounted.

The end of each line now carries two facts, the failures and the abort. I move that into one private helper, Ending(entry), rather than writing the same tail twice. The failure text appears only when the count is above zero, and its wording is singular or plural through Counted. ", aborted" still comes last. Entries the pass never reached keep "not reached" alone. A test should check the singular form, the ordering with ", aborted", and that a failure during mail reading is counted on the mail line.